The journal stores each entry's picture as a lossless PNG, but a picture of a screen as the window shows it is saved in its 32-bit form even though it holds only a handful of colours, so every entry's PNG is much larger than it needs to be. Such pictures, with at most 256 colours, should be stored as palette PNGs instead, so that journals stay smaller. They must still come back pixel for pixel, translucent pixels included. Pictures with many colours should be kept as they are. The documentation should say that a few-colour picture comes back as Format_Indexed8.

Today LosslessPng encodes the given QImage as it is and reads it back to check that the pixels match. A screen grab arrives as RGB32 or ARGB32 with only a few distinct colours, so it is written as a truecolour PNG. The test PicturesComeBackPixelForPixelInEveryFormat only builds pattern pictures in each format, so it never covers the common case of a 32-bit picture with few colours. I want LosslessPng to count colours, and when there are at most 256, convert the picture to Format_Indexed8 with an exact palette before encoding. Qt writes Indexed8 as a palette PNG, and PNG can carry alpha in the palette. The existing read-back check still guards the result.

I am not quantizing to a reduced palette or just raising the compression level. Quantizing loses pixels, which breaks the promise in EntryContent that the picture is stored losslessly. Compression alone leaves the 32-bit cost in place. So the conversion applies only when the colour count actually fits. Above 256 colours the picture goes through unchanged. Because of this, a picture can come back in a different format than it was given. The comments on LosslessPng and on EntryContent::picture have to say so, and the equality check has to stay pixel-based rather than format-based.

The tricky edge case is alpha. The test helper fewColours turns the Indexed8 pattern into a 32-bit format. When the format has an alpha channel, it paints every third pixel of row 1 with QColor(10, 20, 30, 77), so translucency is part of the palette. Format_ARGB32_Premultiplied matters here because PNG holds unpremultiplied colour. A translucent pixel there can only come back as Qt's own conversion to ARGB32 makes it. The expected picture for that case is therefore the premultiplied one converted to ARGB32. An opaque screen loses nothing either way.

The test should keep the six pattern formats, which will probably stay as given, and add the three few-colour cases. It should check every entry against the expected pixels, both from the entry list and from journal->picture. It should also assert that entry 6, the opaque RGB32 screen, comes back as Format_Indexed8, which proves the palette path is actually taken. The checks that the entry without a picture has an empty digest and clip, and that verify() stays intact, remain. Separately, the read-only message on opening becomes a warning, and only when a writable open was asked for.